A damaged or hand-edited plan file with an absurd number, such as a speed, rate or altitude in the billions or a value that is not a number, gets converted straight into an int, and the result is undefined. Loading such a plan should never go wrong like that. Every number read from a plan should end up as a bounded, predictable int that later guidance arithmetic can work with.

Today integer_key hands the long from strtol straight to static_cast<int>, so a value past the int range does not convert cleanly. In parse_aircraft_keys the cruise speed is worse. A non-Mach speed is a float cast directly to int, and a Mach speed goes through lround of an expression that grows with the speed and falls with the altitude. A huge float, or a NaN if the parser lets one through, converted to int is undefined behaviour. lround itself also gives an unspecified result when the value does not fit a long. No real plan has any of these values near a million, so I will clamp every plan number to plus or minus a million, with NaN read as 0, in one helper that works on doubles. The Mach branch then uses std::round so the clamp sees the true double before any integer conversion. A million also leaves headroom so that guidance code adding two of these values probably stays inside an int. That still needs a look.

A NaN speed fails the speed <= 5.0f test, takes the knots branch and pins to 0. A huge negative speed takes the Mach branch and pins to minus a million. cruise_mach still stores the raw speed. Tests should cover an oversized integer key pinning to 1000000, a negative one to -1000000, a normal value passing through unchanged, and extreme or NaN speeds giving pinned or zero cruise_speed.